The banner app assumes every window system lets it see the other windows on the desktop: their struts, the work area, earlier banners, and the windows it may nudge out of its strip. Some window systems give a client none of that, and today the app cannot run there without faking it. The banner should start, place itself, reserve its strip, follow edits and screen changes, and shut down cleanly wherever it only has its own window. It should still keep other windows out of its strip on systems that allow it.

Right now `BannerApp::start` always builds a `StripGuard` over the whole `WindowSystem`. It always listens to `WindowSystem::workAreaChanged` and starts the guard unless `compositorKeepsStripClear()` says otherwise. `stop`, `reposition` and the reserve branch of `edited` all dereference `m_guard` without a check. Toggling reserve calls `m_banner->writeStrut()` directly. The strip the guard defends takes its edge from `isTop(m_settings->position)`, not from the placement. So the app as a whole depends on a window system that can report and move other windows.

The window system is being split. What concerns the banner's own window goes through a surface. Everything about other windows sits behind `WindowSystem::otherWindows()`, which may return null. So I tie all other-window work here to that pointer. When it exists, I connect its `workAreaChanged` to `reposition`, build the `StripGuard` over it (its constructor now takes `OtherWindows&`), and start it. When it is null, there is no guard and no work-area signal. That replaces the old `compositorKeepsStripClear()` switch. I'd rather not keep a constructed-but-idle guard. A system without other windows probably has nothing for it to listen to. Screen changes still reach `reposition` either way.

The placement now carries `top` and `reserve` itself, so the strip lambda uses `place->top` and agrees with where the banner actually went. Toggling reserve now calls `m_banner->place()` instead of writing a strut separately. That is probably because the surface applies the strut as part of placing from `placement.reserve`, and `writeStrut` may no longer exist; that needs a look in `Banner`. Every use of `m_guard` needs a null check: `stop`, the reserve follow-up, and `reposition`. Turning reserve off still runs no pass, so no window moves back.

Tests should use the recording window system. Toggling reserve should change the recorded placement's `reserve` flag. With other windows present, `reposition` and a reserve toggle should each bump the pass count, and a work-area change should reposition. I also want a window system whose `otherWindows()` returns null, run through start, an edit, a reposition and stop, checking that nothing crashes and the banner is still shown and placed.